The source settings panel in the options dialog has no way to pick between a source's two request modes. Yandex Cloud can answer synchronously or through deferred operations, and DataForSEO offers live and standard queues. The cheaper queued modes can only be reached by editing the settings file by hand. I want a Mode selector on the source panel that is visible only for those two sources and lists their modes. It should leave the stored value alone unless the user actually picks a different mode, so that existing files are not rewritten with defaults.

Today the source panel shows and hides rows by source kind in ShowFieldsOf. SetParams fills the widgets from a stored TSourceParams, and Params() builds the result back from the widgets. Params() writes a field only when it differs from what is stored: the page size, for example, is assigned only when the spin differs from the bounded stored value. The params struct already has a Mode string, and it is probably loaded and saved with the other text keys. Deferred() reads "deferred" for Yandex Cloud and "standard" for DataForSEO. Nothing in the dialog exposes that field.

I'll add a combo box named "cbbMode" plus the prefix, like the other widgets, with its own "Mode :" row. A small helper, ModesOf, gives the mode list per kind, with the page-by-page mode first: sync then deferred for Yandex Cloud, live then standard for DataForSEO, and an empty list for every other source. The row is visible only when the box has more than one item. The existing test data for the visible rows of Yandex cloud and DataForSEO then has to include cbbMode, and every other source must not show it.

The box's contents depend on the kind, so I need a fill step. A FillModes(kind) call from ShowFieldsOf remembers the kind it last filled for, in modesOf. It returns early when the kind is unchanged and the box is not empty, so a repeated call for the same kind doesn't throw away the user's choice needlessly. When it does refill, it blocks signals so the refill doesn't emit Changed. It then selects the stored mode, compared trimmed and in lower case, or index 0 when the stored value is empty or unknown. SetParams clears the box before calling ShowFieldsOf. That forces a refill against the newly stored Mode even when the kind is the same as before.

I could simply assign the box's current text to p.Mode in Params(). But then an empty or odd stored value would be replaced by "sync" or "live" the first time the dialog is accepted, even with nothing touched. That cuts against the write-only-on-difference approach the save path uses. So Params() counts the selection as unchanged in two cases: the selected mode equals the normalized stored mode, or index 0 is selected and the stored mode is not in the list. Only otherwise does it set p.Mode. It does nothing at all for single-mode sources or when no index is selected. It uses modesOf rather than the source box, so the list always matches what the box holds.

A few edge cases need care. The stored value might be "Deferred" with odd case or spacing. It should select the second entry and survive unchanged if left alone. Switching from Yandex Cloud to another kind refills the box with an empty list, which hides the row and leaves Mode untouched. Switching to DataForSEO with a stored "deferred" falls to "live", since the value is unknown for that source. Leaving it at index 0 keeps the stored string, which is harmless because Deferred() checks it per source. A user change in the box emits Changed, so the dialog's dirty tracking picks it up.

Tests should pin down several things. The row's visibility per source, as above. Round trips: an empty stored Mode stays empty after Params(). A stored "Deferred" selects index 1 and comes back unchanged. Picking the other mode writes it. Picking the first mode over a stored "deferred" writes "sync".